When a sitemap is split into many numbered files, each finished file is synced to disk on its own thread. On a slow disk these threads pile up without limit. Writing a large split sitemap should keep only a small, bounded number of syncs in flight.

Today, in SitemapWriter::Write, each time a numbered file is complete I start std::async to Sync it, and I push the future onto m_Syncs, which is a vector. Nothing waits on those futures until commit. With many parts and a disk slower than the writer, the count of live threads, each holding a file being synced, grows with the number of parts. I want a cap. Before I launch a new sync, if m_Syncs.size() is already at 4, I pop the oldest future and get() it. That also rethrows its failure early, which fits the existing error path. The oldest sync is the one most likely to be done. Popping from the front of a vector is clumsy, so m_Syncs becomes a std::deque in the header, with <deque> included. The member order comment stays true.

For the test, the disk-full case currently makes four files and the index, which never reaches the cap. I lower the URL limit in its SitemapLimits from 3000 to 1000 so it makes eleven files. That way the wait-on-oldest path runs, and a failure surfacing from that early get() must still leave every earlier file untouched at each fill level.